On a short terminal the query tab's SQL editor keeps its full 12-row height, which squeezes the results pane until no result rows show. The editor should shrink on low screens, down to about three text rows, so some results stay visible. With room to spare it stays full size.

Today draw_query_tab splits the content area into a fixed Constraint::length(EDITOR_HEIGHT) for the editor and a fill(1) for the results, with a margin of 2. The editor always takes its full height first. On a low screen the results get whatever is left, which can be nothing. I want the editor's length to depend on the space available. I take the inner height as content.height minus 4 for the margin on both sides, floored at 0 so a tiny area does not go negative. I subtract a reserved results height, RESULTS_MIN_HEIGHT, and clamp the answer between EDITOR_MIN_HEIGHT and EDITOR_HEIGHT. For std::clamp to behave, the minimum has to stay at or below the maximum. I need to define both constants.

I prefer this to a min/max constraint pair because the layout solver's priority between two flexible panes is less predictable than one computed length. At the low end the editor holds at its minimum, even if the results still get nothing. The test should render a query with ten result rows at several screen heights. It should check the gap between the "SQL" and "Result" box tops and count the visible rows. That gap should shrink on low screens, stay at 12 once there is room, and leave results showing rows again.